In the online consignment registration window, the voucher grid is too wide for a 1024x768 screen. Columns up to and including the order status do not all fit, so staff have to scroll sideways to see whether an order is confirmed. At the same time, the phone number and consignment time columns should never truncate their contents. These are the fields operators read most. The request is to make the leading columns, through order status, visible at 1024x768 without horizontal scrolling, while mobile numbers and full date-times stay readable.

Right now dbg_Voucher is built with NewReadOnlyGrid and a list of GridColumn::make entries, each with a fixed pixel width. The widths are generous: 120 for billno, 100 for CardNum and mobile, 140 for orderdatetime, and mostly 80 for the name-style columns. Summed through statusName, that is wider than a 1024-pixel screen can show once the window frame and row header are counted. That is why the status column ends up off-screen on small displays.

My fix is to shrink the widths instead of reordering or hiding columns. Operators probably expect the current order, and hiding fields would lose information. I am cutting billno to 95, CardNum to 80, ClientName to 70, mobile to 95, orderdatetime to 130, and RoomName and statusName to 60. The staff and source columns go to 65–68, remark to 100 and SureName to 60. ConsignationVoucher stays at 100 because it sits past the status column and is allowed to need scrolling. The Chinese headers are short, so these widths should still fit the header text in a typical font, though I should check them on screen.

The risky columns are mobile and orderdatetime, where truncation would actually mislead someone. A fixed width depends on the font and DPI, so I don't want to trust a hard number there. Instead I call fitColumnWidth on column indices 3 and 4 with sample strings of the longest expected content: an 11-digit mobile number and a full "yyyy-MM-dd hh:mm:ss" timestamp. I need to confirm what fitColumnWidth does in our grid class. It should measure the sample with the grid's font metrics and at least widen the column to fit, not shrink it below the header. The indices are positional, so they depend on mobile staying fourth and orderdatetime fifth in the list. I'll keep that in mind if columns are reordered later. Using field names would be more robust if the grid API supports it, but the existing setFieldKind call takes a name while fitColumnWidth probably takes an index. The DateTime field kind should be set before fitting, in case the kind affects how the column is rendered.

I'm adding a short comment saying the goal is for the columns up to the order status to show at 1024x768. That way a future widening doesn't quietly break it. The dbg_VoucherList detail grid isn't part of this problem, so I'm leaving its widths alone.

To check the result, I'll run the form at 1024x768 and confirm that statusName is fully visible without horizontal scrolling. A full 11-digit mobile number and a complete date-time must render without ellipsis. Headers should not be clipped badly at the default font size. If larger system font scaling is in use, the fitted columns should grow accordingly.